Customer search gives a different order when the database is on a server. Customers with an empty value in the sort column come first on a local SQLite file but last on the server. Both should list them in the same order, so results do not depend on where the data lives.

Right now `search` builds its sort expression from `sortColumn`. For text columns it wraps the column in `dialect.folded` so that case is ignored, as on SQLite. It then orders by that expression and `rowid`. Case is handled, but NULLs are not. SQLite treats NULL as the smallest value in an ascending sort, while PostgreSQL sorts NULLs last by default. So on a server, customers with a missing value in the sort column fall to the bottom.

I want the SQLite SQL to stay exactly as it is and only the server to gain `NULLS FIRST`. That choice belongs in `Dialect`, next to `folded`, so `search` just wraps the whole expression. Text and non-text columns are both covered. I am not using `COALESCE` to an empty string, because it would merge NULL with real empty strings and would not fit numeric columns. The `rowid` tiebreak keeps the order among the NULL rows stable.

A test should put customers with a NULL in the sort column beside others and check that they come first on both engines. Other `ORDER BY` sites may need the same treatment and are worth a look.